Each scan setting stores only its name, image type, resolution, paper and duplex. The sheet clean-up the filter library can do therefore cannot be set or kept per setting. That clean-up covers deskew, crop, rotation, the choice of black-and-white method and threshold, blank-sheet skipping, automatic colour and orientation, speck, border and punch-hole removal, and multi-crop. Job settings also cannot use a blank sheet as a file separator. Users want these choices kept with each scan setting in ScanSet.ini and with each job in JobSet.ini. Settings written before this must still load with sensible defaults.

At present ScanSetting holds name, imageType, resolution, paper and duplex. JobSetting holds name, filePrefix, digits, pagesPerFile and readCond. The comment on pagesPerFile says 0 means a new file only at each control sheet. Nothing describes the filter library's per-sheet work, so neither the reader nor the dialog nor the filter code has anywhere to get it from. I want one aggregate, SheetFilters, held inside ScanSetting. The filter code can then take the whole group in one argument, and the defaulted operator== on ScanSetting covers it for free. The alternative is thirteen more loose fields on ScanSetting, which scatters them and makes passing them around clumsy.

The defaults matter because old ini files lack every new key. Deskew and crop start on. Rotation starts at 0, binarization at fixed, and the threshold at 128. The blank ratio is 20 hundredths of a percent of dark pixels. Everything else starts off. The reader should clamp each key to its range and fall back to the default. Rotation is quarter turns 0 to 3. Binarization runs 0 up to kBinCount minus 1. Threshold is 1 to 255, blank ratio 1 to 500, and noise 0 to kMaxNoise (6). The boolean keys should read their fallback from a default-built SheetFilters, so the defaults live in one place. I will put the key list in a comment beside the struct so the ini format is written down somewhere.

For jobs I add a separator flag: a blank sheet ends a file and is dropped. With that, pagesPerFile of 0 simply means no count limit, and its comment changes to say so. The brace-initialised defaults in SettingStore::Defaults must grow by one field each. Scans get an empty filter group, the first job gets separator false, and the second gets separator true. Saving needs the matching WithInt writes. The scan setting dialog needs controls for every field. In the dialog, the blank ratio appears as a percentage and is rounded back into hundredths. A stored autoOrientation choice is kept when the engine is missing and its checkbox is disabled.

Tests should pin down several things. An ini with no filter keys must load equal to a default SheetFilters. Out-of-range values such as Rotation 4 or Threshold 0 must fall back to their defaults. A save-then-load must round-trip every field, separator included. Defaults() must compare equal to its expected values through operator==.